When purchase items are loaded for a given purchase number, the per-item setting that says whether the product's sale price should be updated is not fetched. Screens that rely on this query cannot show or honor that choice, so it is lost when a purchase is reopened.

The `itens(int numero)` function builds a select over `compra1` joined with `produtos`. It returns item costs, margin, sale price and the flags `calcular_custo_medio` and `editado`, but not the `atualizarpreco` column. That column probably already exists on `compra1` and is probably written elsewhere. Because the select omits it, anything that reads items through this query never sees whether the price update was requested. I will add `compra1.atualizarpreco` next to the other per-item flags. This keeps the column list grouped and follows the existing pattern of selecting `compra1` fields without an alias.

Consumers probably read columns by name, so appending the column should not disturb them. Any that read by index still need a check. I also need to confirm the column exists in every database schema the app targets, since a missing column would make the whole query fail. Callers that should act on the flag, such as whatever fills the item grid or applies the price change, still need updating. A test should load a purchase whose item has the flag set and check that the value comes back through this query.